Two behaviours of the window layer need fixing. First, when a dialog hides itself at its own Cancel and it was the last window on screen, the program keeps running with nothing visible and no way to end it. It should end once nothing is left on screen. It should keep running when a handler hides one window and shows another, or when a window's flags are changed. Second, on X11 the Delete key arrives with the character 127, so it wrongly reaches key-press handlers as if it had typed something. Delete should be a key down only.

Today the program-end check is scheduled from closeEvent, and only when unload() leaves the window unloading. A window that calls hide() on itself never goes through that path. It stays loaded and invisible, so a Cancel that hides the last visible dialog leaves a process with no windows on screen. I will override hideEvent and schedule the same deferred end check there, but only for non-spontaneous hides of a loaded window that is not already unloading. The check is deferred, so a handler that hides one window and shows another still sees a visible window when the check runs. Changing a shown window's flags hides it and shows it again internally, and the deferral covers that case too. I am not tying the end to unloading here, because a hidden dialog must stay loaded. Its result, such as LoginSucceeded, is read after it hides.

For keys, the eventFilter derives the key-press character from the first character of the text, whenever the text is not empty. X reports Delete with character 127, so formKeyPress fires for it. I will move that choice into one exported helper that returns 0 for empty text or Qt::Key_Delete. That way bound controls and other callers can share the same rule rather than copying the check.

The test in this file should pin these cases. Hiding one of two loaded windows does not end the program. Hiding one window and showing the other in the same step does not end it. Hiding the last shown window ends it exactly once, with both windows still loaded. Setting top-most on a shown window does not end it. In the key-preview test, a synthetic Delete event carrying character 127 should record a key down for Key::Delete and leave the key presses unchanged.